The performance harness only reports how long building the catalogue takes, the memory used and the database size. It says nothing about what a player actually feels with a large collection: how long the loader window takes to come up with every machine present and the filters on, and how sluggish the search box is while typing. I want the harness to also time a full-collection start, with and without an existing catalogue, and the per-keystroke search latency. That way the work on start-up and search speed has numbers to be judged against.

Today the harness's main function builds the collection, times that, and prints memory before and at peak and the catalogue file's size, then returns. Nothing in it exercises the loader window against a realistic collection. The start-up path and the search path are where I am making changes elsewhere. The catalogue is to be opened on a separate thread while the list is read, ASCII titles skip the Unicode folding in Plegar, and MantenerEleccion stops forcing a selection when nothing was chosen outside a search. I need measurements of exactly those paths.

To make the collection "full", I load the ListaMame from lista.txt in the folder and create an empty .zip under roms/ for every listed game, so every machine counts as present. I write a whatsnew.txt carrying VersionMame(carpeta), and save a DatosDelJugador with filters {true, true, true, false}, so filtering is part of the cost. A first throwaway Sesion and frmCargador with Form_Load comes before any timing, because that first start writes the folder's mame.ini and the emulator's options are asked once per run. Leaving it inside a timed run would pollute the number.

Then I time three things. First, Catalogo::Abrir on its own, as a baseline for how much of the start is just reading the database. Second, a real start: a fresh Sesion, frmCargador, Form_Load, show, wait for the window to be exposed, process events. I print the number of archives in ventana.Lista(), the filtered row count from lstJuegos' model, and the elapsed time. If Construccion().EnCurso() is true, the catalogue did not match and a build began, which would make the number meaningless, so I flag it in the output instead of failing silently. Third, the same start with the catalogue renamed aside, then renamed back. This shows what the catalogue buys, and the catalogue must be restored even though the block runs mid-program.

Rather than measuring the model's filter in isolation, I time search keystroke by keystroke through real key events. Each one is timed until processEvents returns, so the redraw of the list is included. Each character of "pac-man" goes to txtBuscar if it is visible, otherwise to the list view, whose typing is presumably what opens the search. Six backspaces follow. I sort the collected times and report the median and the worst in milliseconds, with the number of rows searched over and how many "pac-man" finds. For keystroke latency, median and worst matter more than a total. Before searching I clear the filters and call CargarDatos so the search runs over the whole list. Whether CargarDatos picks up the cleared filters from the in-memory jugador, which is not saved again, still needs a look.

Two edge cases. If either window is never exposed, the harness returns 1 rather than printing bogus times. Selection behaviour also matters: with nothing chosen, typing must not make MantenerEleccion jump to the first row on every filter change outside a search, which would add work per keystroke.

This is a measuring tool rather than a pass/fail test. What it must pin down is that the timed start really used the catalogue (the EnCurso flag), that row counts are printed alongside times so runs are comparable, and that the catalogue file is back in place afterwards. I need algorithm for the sort, ListaMame for the list, and DatosDelJugador for the filters.